Our text helpers are too thin, so callers each roll their own. The parser decodes UTF-8 by hand and lets overlong forms, surrogates and code points above U+10FFFF through. It also keeps a private atoi that clamps long digit runs, because the shared one wraps. Nothing shared converts to UTF-16 or the Windows wide strings, folds names to lower case, or keeps a password out of an error message. I want one place that does these things the same way everywhere: strict UTF-8 decoding, both ways of reading an integer, case folding, and masking of secrets in messages.

Today the shared header offers leadingInt, which reads like the C run-time's atoi and wraps beyond 32 bits modulo 2^32. It also offers equalIgnoringAsciiCase, characterCount and format. The parser's decode walks UTF-8 itself. It accepts any lead byte from 0xC2 to 0xF4 followed by enough continuation bytes, so E0 80 80, ED A0 80 and F4 90 80 80 all come out as code points. A sequence that is cut short yields one U+FFFD for the lead byte alone, and its leftover continuation bytes each become another. The parser also has its own clamping atoi for labels, so that a long digit run cannot wrap into a plausible day or hour.

I want to lift both pieces into the text module and tighten them. decodeUtf8 follows Unicode's table of well-formed sequences by narrowing the range of the second byte: for E0 it starts at A0. For an ill-formed sequence it reports the length of the longest well-formed beginning, at least 1, so one U+FFFD replaces the whole cut-off part, as Unicode recommends. It returns a struct with the code, the length and wellFormed. The parser then just loops over decodeUtf8, and utf16FromUtf8, utf8FromUtf16 and, on Windows, the wide-string conversions build on the same decoder and on appendUtf8. An unpaired surrogate in UTF-16 becomes U+FFFD.

For integers, I share the whitespace, sign and digit scan in an internal helper, atoiDigits, and keep two readers on top of it. leadingInt keeps wrapping, because the box-office program's MSVC atoi did, and the header comment now says so. clampedLeadingInt caps the magnitude at INT32_MAX, or INT32_MAX + 1 for a negative, at every digit. That way any number of digits clamps without overflowing even 64 bits: 2^64 + 1 must not come out as 1. While I am at it, I also write the whitespace test as blank or '\t' through '\r'.

withoutSecret replaces each occurrence of a secret with "****", optionally only as a whole word, where no ASCII letter or digit touches either side. An empty secret changes nothing. After a replacement the search resumes past the mask, so a secret of asterisks cannot loop. After a rejected whole-word match it resumes one byte later. lowerAscii folds only ASCII capitals, as the engines fold names. The callers that format messages with passwords or address user information, and any hand-written lower-casing, probably still need a look.

The tests should cover these cases. For the clamping reader: the bounds exactly, one past each bound, very long runs, 2^64 + 1, and atoi's usual oddities such as "- 5", "--5" and "0x10". For the decoder: each well-formed length, a Latin-1 byte, a cut-short sequence of length 2, overlong forms, a surrogate, a code point beyond U+10FFFF, and a lone continuation byte. Also a UTF-16 round trip including an emoji, and masking of repeated, embedded, asterisk and whole-word secrets.